When the test helper that writes PATB block files fails, for example because the target directory does not exist, the caller only gets a false result. It does not learn which file could not be written, so a failing round-trip test gives little to go on. The failure should come with a message that names the path. The block round-trip suite also carries a residual-sign check that repeats reader behaviour, and it should give way to a test of this failure report, in line with the wider trimming of redundant tests.

PatbWriter::writeFile takes a path and a byte payload and returns a bool. Every caller in the round-trip tests wraps it in QVERIFY. When a write fails, the report is just a failed QVERIFY on that line, with nothing about the file. In a test that writes four sibling files, such as the (i), (e), (o) and (c) files of one block, that leaves me guessing which one failed and why. I want writeFile to accept an optional QString pointer and fill it with a message that includes the path it tried to open. Existing two-argument calls keep working and ignore the message.

An optional out-parameter is better than logging from inside the writer or throwing. The writer is a plain test helper, and callers that care can pass the message to QVERIFY2. Throwing would force every bool-checking call site to change. The writer's signature and body live in the helper file, and I still need to confirm that the message it builds uses the full path exactly as passed in.

The observationResidualSign test writes a full block to check that a residual of 0.012 in the (c) file becomes -0.012 in the model. That is reader behaviour rather than round-trip behaviour. It probably overlaps with the reader's own tests, which are also being consolidated: truncated and garbage files are being narrowed to garbageFiles, and recordsOutsideImages gains a second-trailer case. I still need to confirm that the sign convention is pinned down somewhere else before dropping it. Its slot entry in the class declaration goes away, and a writeFileFailure slot takes its place.

The new test should rely only on things the writer cannot create on its own. It places the target at "missing/block.(i)" inside a fresh QTemporaryDir. The subdirectory does not exist, so opening the file fails on any platform without touching permissions. The test checks that writeFile returns false and that the error string contains the exact path. It uses QVERIFY2 with the message itself, so a wording regression shows what was actually produced. The payload is a single byte, because the write must fail before the content matters.